On Linux and other POSIX systems, paths and text containing Polish letters do not work. The driver, the host and the simulator all hold text as Windows-1250, and those bytes go straight to the system. A folder a technician created as "Sprzedaż" in a UTF-8 terminal is therefore not the folder the host looks in. A path typed on the command line arrives as UTF-8 while the rest of the program expects Windows-1250. Messages printed to the terminal show garbage in place of Polish letters.

POSIX builds should convert between the two encodings at the system boundary, so Polish names behave as a person expects. Windows behaviour must stay exactly as it is.

Right now the POSIX environment passes every std::string it gets directly to stat, open, fopen, rename, mkdir, unlink, dlopen, setenv and execve. Those strings are Windows-1250, because that is what the driver and the register's files use. On Windows this is correct, since the ANSI calls interpret bytes in the system code page, and on a Polish system that code page is 1250. A POSIX filesystem only stores bytes, though, and terminals, file managers and people all name files in UTF-8. A name containing "ż" in 1250 is a different byte sequence from the same name in UTF-8. The host then reports "nie ma takiego folderu" for a folder that exists.

My fix is to put the conversion in one place: a pair of helpers, NativeText (from 1250 to the system's form) and FromNativeText (the other way). On POSIX they call Cp1250ToUtf8 and Utf8ToCp1250. The Windows implementation returns the text unchanged. The alternative would be to switch the whole program to UTF-8 internally, but that would touch the driver interface, the INI files and the simulator, all of which deal in 1250. Converting at the edge keeps every internal comparison and file format the same. The helpers need to be declared in the Env header, because the host and the simulator still make some calls of their own through the standard library and have to convert before them.

Every path the PosixEnv methods receive should be converted right at the call site. That covers FileExists, DirectoryExists, RemoveFile, RenameFile along with the fsync of its directory, OpenFile, LockFile, FileStamp, the mkdir loop in CreateDirectories, and CreateNewFile. It also covers the directory check in FileErrorReason, plus ReadFileVersion, DynamicLibrary::Open and InterProcessLock. In the process runner, the program name and every argument go into argv as UTF-8. I compute the resolved path and the working directory in native form before the fork, because the comment there notes that the warden must not allocate. Text flowing the other way must come back as 1250: getcwd's result before it is joined to a 1250 relative path, readlink's result in ExecutablePath, and dlerror's message. ShowMessage writes to stderr, so its title and text go out as UTF-8. SetEnvironmentValue converts the value, but the variable name stays as it is, because names are ASCII.

A few edge cases need attention. LockFile has to stat the same native name it opened, and PosixLock should keep the native path so that whatever it later does with that path works on the name actually on disk. RenameFile computes the directory from the 1250 `to` path and then converts it; this is fine because '/' is the same byte in both encodings. CreateDirectories already calls DirectoryExists, which does its own conversion, so I must not convert the part a second time. Characters that Windows-1250 lacks turn into "?" on the way in. That is acceptable as long as it is documented.

The callers need matching changes. The simulator's main and tvkhost's main convert argv with FromNativeText. tvkhost opens its log through Env instead of calling fopen directly, and converts its console output to UTF-8. HostConfig gets its absolute path through the native form and uses the shared byte read and write helpers instead of ifstream and ofstream, which would otherwise take 1250 bytes as the path.

For tests, on POSIX I want to create a file through Env under a 1250 name containing Polish letters and then confirm that the name on disk is the UTF-8 spelling. The test should also check that FileExists, RenameFile, LockFile and CreateDirectories work with such names, and that ExecutablePath returns 1250. A round trip through NativeText and FromNativeText should return the original text for every letter that 1250 has.